The File menu's Open and Save items are always greyed out. The code treats them as commands that are not built yet, so a player cannot save a game in progress and pick it up later. Both items should work: Save stores the current game and Open restores a saved one. They should be enabled or disabled by the screen mode, like every other command.

Today CreateMenus tags mnuOpen and mnuSave with the kUnbuiltCommand property and disables them. All menu enabling in ApplyMode goes through EnableCommand, which ANDs the mode's wish with the absence of that tag, so those two items stay disabled whatever layout.open or layout.save say. Now that the open/save code exists, the tag and its gate have no purpose. I am dropping both, and ApplyMode will call setEnabled directly from the layout for the help items, Save and Open. I will wire mnuOpen_Click and mnuSave_Click in CreateMenus and run each through RunWindowCommand, as the other window commands do.

Opening a saved game has to rebuild this window: the board, the screen mode, the current number, the grid cursor and the elapsed time. I don't want the storage code to depend on Main_frm. So I am declaring PlayView, which fills a PlayWindow with the owner, a board pointer and callbacks to BuildBoard, SetScreenMode, SetCurrentNumber and ResetGridCursor. Its time callback shows session.play.dElapsedTime at once, and the next tick should come a whole second later. Save only needs the owner, the board and the session.

A loaded puzzle may have been accepted with several solutions. That is why I am declaring CompleteIfSolvedOtherwise: such a puzzle should end when the board is full with no clash. Tests should check that the Open and Save items follow the mode's layout, and that a save-then-open round trip restores the board, mode, number and displayed time.